The script commands that work on message files each wrap paths in quotes in their own way when building error text such as "File not found" or "Could not save to file". The quoting should be one shared behaviour so every command's error messages show paths the same way.

This file keeps its own file-local helpers in the anonymous namespace: Quoted wraps a path in double quotes, and FileNotFound sets error 1025 with "File not found: " plus the quoted path. SaveMessage uses Quoted for its error 1010. Other command files probably need the same quoting, and with a local helper each one ends up with its own copy that can drift. I plan to move the quoting into a shared header, value_command_groups.h, as QuotedPath, and drop the local helpers here. FileNotFound probably moves to the same shared place so that error 1025 and its text live in one spot. I still need to check that every caller in this file picks up the shared version.

The error codes and message prefixes must stay exactly as they are. Only where the quoting helper lives changes. A test should check that a failed save still reports 1010 with the path in double quotes, and that a missing file still gives 1025 with "File not found: " followed by the quoted path. It should also cover a path with spaces.